Writing record sets and carrying over old machine data row by row is slow, and a run that stops half-way leaves those tables partly written. These steps should run inside one transaction. That must still work when a caller already has a transaction open on the same database.

Right now Transaction opens with BEGIN, commits with COMMIT, and its destructor rolls back with a plain ROLLBACK when commit never ran. SQLite refuses a BEGIN while a transaction is already open. So if CreateRecordSets or TakeoverMachineCopyMDBData wrap their row loops in a Transaction, any caller that already holds one on the same Database fails with an error. I could check sqlite3_get_autocommit and skip BEGIN when a transaction is already open, but that inner object could then neither roll back its own part nor leave the outer one alone. A savepoint fits better. SAVEPOINT kadex nests inside an open transaction and starts one of its own when none is open. RELEASE commits, and in the destructor ROLLBACK TO kadex followed by RELEASE kadex undoes just that level and closes it. Reusing the same name at several levels is fine, because SQLite resolves a name to the innermost savepoint with it.

Each of the two functions creates its Transaction through guard.step and commits only when it was actually created. The header comment should also say that a transaction may nest. Tests should check that an uncommitted Transaction leaves the file unchanged. They should also check that an inner Transaction rolled back inside a committed outer one loses only its own rows, while an inner commit survives until the outer one commits.